The filter frame's test for per-language button pictures computes image-list indices from the language number, as (language − 1) × 4 plus an offset. It passes if the frame picks the right slot of its own image list, even when that slot holds the wrong picture. The test should instead check that each button shows the exact committed bitmap expected for each language, at rest and pressed. That would match how the other frames' tests are being tightened.

Today the test runs once per language through InEachLanguage. It takes base = (language − 1) * 4 and asserts with Shows against f->ImageListBtn. FiltrujImage is checked against base, and WszystkoImage against base + 2, then base + 3 while the mouse is held, then base + 2 again after release. The formula mirrors whatever index arithmetic the frame itself probably uses. So the test confirms that code and the test agree on the arithmetic, not that the user sees the right picture. If the image list were reordered or a language's pictures were wrong, it would still pass.

I'll switch to ShowsBitmap, which compares against a named committed bitmap. The login, connect and media frame tests are moving to the same helper. I'll write out a small per-language table holding the filter, show-all and show-all-pressed picture names. For languages 1 to 3 these are 0/2/3, 4/6/7 and 8/10/11 under "TFiltrFrame.ImageListBtn/". A table indexed by language − 1 keeps the three cases readable and avoids rebuilding the same formula in string form, which would bring the old weakness back. The indexing assumes InEachLanguage hands out languages 1 to 3. That is probably the case, and it needs a look if more languages are ever added.

The pressed-then-released sequence must stay. The release has to return to the resting show-all picture, not stay on the pressed one, and both filter and show-all are checked before the form is shown. The committed bitmaps for these indices need to exist for ShowsBitmap to find them.